The pictures for the tool forms, such as the exchange form's sheet with two arrows, come out soft or blurry on high-DPI desktops. The program's own navigation pictures stay crisp there. The tool pictures should be just as sharp at any desktop scaling. It matters because these pictures sit beside the navigation ones, and a fuzzy one looks broken. Each tool form also repeats the same transparent-square setup code, so the fix should leave one place that decides how a picture is prepared. The drawings themselves must not change.

TfmExchange::picture builds a QPixmap of size by size logical pixels, fills it transparent, turns on antialiasing and scales the painter by size/40 before drawing the sheet and the two arrows. TfmSync::picture and TfmRestore::picture follow the same pattern. None of them sets a device pixel ratio, so on a screen with a ratio above 1 the pixmap holds only size×size real pixels and gets stretched up. That is the blur. The pictures namespace already solves this in its private paint helper: it reads qApp->devicePixelRatio() (falling back to 1.0 when there is no app), allocates size*ratio pixels, sets the ratio on the pixmap, fills, antialiases and scales to 48 units. The tool forms just never use it.

The simplest fix would be to copy the ratio handling into each tool form, but that keeps three or more copies of the same preamble drifting apart. Calling the existing helper directly won't work either, because it is a template in an anonymous namespace and it hardcodes 48 units, while the tool drawings use a 40-unit grid. Redrawing them at 48 would change every coordinate for no reason. So I'll expose pictures::painted(size, units, draw) in the header, taking the unit count and a std::function<void(QPainter&)>. The template paint then becomes a thin call to painted(size, 48, draw), which keeps the navigation pictures on a single code path. Using std::function instead of a template lets the body live in the .cpp, and the cost of the indirection doesn't matter for a one-off icon paint. The header needs <functional>.

In TfmExchange::picture the drawing moves unchanged into a lambda taking QPainter&. The inner arrow lambda captures that reference by reference, which is fine because it only runs inside the outer call while the painter is alive. The polygon line gets rewrapped for length. The file needs "ui/Pictures.h", and Sync and Restore get the same treatment. Painter state is fresh for each call, so moving the code into the lambda doesn't change any pen or brush defaults. When there is no qApp, the ratio falls back to 1, which matches the old output.

A test should check that painted returns a pixmap whose deviceIndependentSize is size by size and whose devicePixelRatio matches the application's. It should also check that the physical width is size times that ratio, and that a corner pixel such as (0,0), which none of the drawings touch, stays transparent. A comparison of TfmExchange::picture at ratio 1 against the old rendering would confirm the drawing itself is unchanged.